The page reader misses two things. First, htmx's boosted navigation is recognised only when the attribute is written exactly as hx-boost. It is missed when written as data-hx-boost, or in the htmx 4 form with a modifier such as hx-boost:inherited. Such pages then go unreported as loading their next pages by script. Second, a mail link whose "mailto:" has tabs or line breaks between its letters (for example "m", newline, "ailto:") is not seen as a mail link. Browsers strip those characters and follow it all the same, so the address stays exposed. Both should be caught.

InstantNavigation lowers each attribute name and compares it to "hx-boost" exactly. Both the data- prefixed spelling and the htmx 4 modifier form fail that comparison. The other frameworks are already matched by prefix (data-turbo, data-swup, data-pjax), so I will treat htmx the same way. I will match names that start with "hx-boost" or "data-hx-boost". A prefix check does catch any name that merely begins with those letters, but that seems an acceptable price. The reported text stays "htmx hx-boost", and a row for hx-boost:inherited should expect exactly that string.

For mail links, the existing scan uses FindMailto over the raw text, so it can only find contiguous letters. The URL parser removes tab, LF and CR anywhere in the URL, and it trims leading blanks. I will add a separate check on attribute values that reach Place. It runs only for start tags, only when the reading is exact, and only when we have not opted out. The check skips leading bytes at or below space. It then walks "mailto:" case-insensitively, allowing tabs and line breaks before each letter. It records a mailto span only if at least one such break occurred, so that contiguous matches are not counted twice. The place is places_ - 1, which assumes Place has just registered this attribute. That needs a look.

Rewriting these spans also matters. The references form currently escapes every ASCII byte as a numeric reference, and an escaped CR would no longer read as a stripped line break. So tabs and line breaks must be kept literal there. StartsWithMailtoReferences also has to skip them between the references. Tests should cover a broken mailto in an href, with mixed case and CR LF, plus the htmx 4 row.